The test sources do not follow the project's formatting rules. In this startup test file, opening braces of the anonymous namespace and of the `Startup` fixture class sit on the same line. Two `writeBytes` calls also run past the column limit. The same drift shows up in the other test and bench files. The test code should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later reviews show only real edits.

Today the file opens its anonymous namespace with the brace on the same line, and the `Startup : public UiTest` class does the same. The project's style puts these braces on their own line. In `ClientRefreshFollowsTheServerFiles`, both calls that write the server's Tankmon.ini pass the path and a long escaped byte literal on one line, and that line exceeds the column limit. The fix is to apply the formatter's layout. The namespace and class braces move to their own lines. Each long call breaks after the first argument, and the literal is aligned under it. I do not split the literal into concatenated pieces. That would make it harder to compare the two Tankmon.ini contents, which differ only in the Volumen value (100 versus 80). Keeping each literal whole also keeps the escape sequences intact.

The edit is layout only, so it must change no tokens. Each string stays byte-for-byte the same, including the \xE4 escapes and the \r\n line endings. The expectations on `r.Volumen` and `r.History.count()` stay untouched. The other test and bench files need the same pass: long `writeBytes` and `EXPECT_EQ` calls, a ternary, and a `struct stat` initializer all get reflowed, and one stray blank line after an include goes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.